When the writer callback passed to SaveThroughTempFile throws instead of returning an error, the save should still leave the existing page untouched and leave no temporary file behind. The thrown code should reach the caller unchanged, so an exception mid-save never corrupts or litters the folder.

The existing tests cover a writer that fails by its return path and a save into a folder that does not exist. In both, SaveThroughTempFile reports a non-zero result, the target keeps its old contents, and the folder still holds one entry. A writer that throws partway through is not covered. In that case the temp file has already been created and partly filled with text like "partial". If nothing catches and cleans up during unwinding, that file probably stays in the folder, and some later step could still replace the page. I need to check the implementation and make sure the temp file is removed and the rename never happens when the writer throws. The exception must then be rethrown unchanged, not swallowed or turned into a return code.

The test writes "old text" to the page first. It then runs a save whose writer outputs a fragment and throws 2L. Through a ThrownCode helper it checks that the caller sees code 2. It also checks that the page still reads "old text" and that Entries() is still 1, which means no stray temp file is left. The helper comes from a testing header and may need to be written if it does not exist yet.